The committer checks whether a predicted inverse matches the real one with a free helper that downcasts to KsRecordActionData. Record actions should answer "do we write the same bytes?" themselves. The cheap content comparison must stay, and the byte-by-byte fallback must remain correct.

Today SameBytes in the committer dynamic_casts both actions to KsRecordActionData. When both have the same type and number and records of equal content (or both null), it returns true. Otherwise it serialises both through KsRecordAction::Write into KsIOListObjects and memcmps them. AddMovedRecords also dynamic_casts the inverse to get at its record. That puts knowledge of action kinds into the committer. I'll make it a virtual, WritesSameAs, on KsRecordAction. The base version does the write-and-compare, so it needs the cstring and KsIOList includes. A GetData hook returns null by default and this for the data kind, which replaces both dynamic_casts.

In the data override I keep the shortcut exactly, including the null-record cases. Then I fall back to the base comparison so a mismatch is still settled by bytes. Tests should cover equal-content records, null on one side only, and different numbers, and should check that the result agrees with the byte comparison.